When an update has many stale files, the download phase spawns one task for every file up front. All but a few of them just sit waiting for one of the three download permits. The number of live tasks, and the memory they hold, grows with the size of the update, even though only three files are ever fetched at once. The phase should hold only as many tasks as it has permits, whatever the file count, and keep downloading and verifying files exactly as before. A failure on one file should still leave every other file brought up to date, ready for the next run.

Today `patch_steps` collects the stale entries into `update_list`, then spawns `download_worker(entry, shared)` for each one and joins them all. Each worker takes its `PatchFile` and `DownloadShared` by value. It returns at once if `failed` is already set. Otherwise it waits on the shared semaphore of 3 permits and holds its permit through every attempt and retry pause. Concurrency is already capped at three, but the task count is not. A large update creates a coroutine frame, and a copy of the shared state, for every file before any of them can run.

I want a fixed set of lanes, as many as permits, with a new `kDownloadPermits` constant that also sizes the semaphore. Each lane pulls the next file index from a shared atomic cursor and runs the existing per-file work inline. A `DownloadPlan` holding the entries and the cursor goes into `DownloadShared` behind a `shared_ptr`, so copies of the shared state share one cursor. `patch_steps` builds the plan first and fills `plan->files` directly instead of a local list. The entries are borrowed from the manifest, which outlives the phase. I could instead slice the list into three fixed chunks. But then one slow lane would leave the others idle, and pulling from a cursor keeps all three busy until the list runs out. `fetch_add` going past the end is harmless, because each lane just stops when its index reaches `files.size()`.

The per-file function becomes `download_worker(const PatchFile&, const DownloadShared&)`. A lane awaits it directly, so copying per file buys nothing. It keeps the permit wait, so the semaphore still bounds the work even if someone spawns workers by hand. The check on `failed` moves to the start of the lane. A lane that first runs after a failure does nothing. A lane already under way keeps going through the plan, so the remaining files still get fixed for the next run. This is a deliberate behaviour, so I document it in the header.

Borrowing entries matters in the tests. `NoMoreThanThreeFilesAreUnderWayAtOnce` spawns workers directly. It has to fill its vector of entries completely before spawning, because a later `push_back` could reallocate the vector under references the workers already hold. The "starting after a failure" test becomes a lane test. It has to put an entry in the plan first, so the lane genuinely has work it declines to do. It still expects no log lines, a `started_count` of zero and all three permits back.

A new test should pin down the continue-after-failure behaviour. It serves twelve files with the first one corrupt and runs `kDownloadPermits` lanes to completion. It then checks that `failed` is set, that 11 files are done and all 12 were started, that the bad file is absent while the rest match their content, and that every permit is returned.